The sound decoder tests repeat the same steps in nearly every case: make a sox tone, run oggenc or lame on it, read the result back, then check the PCM format field by field and the tone's pitch and level line by line. They also rely on sound-only scratch-folder and file-reading helpers that now come from a common test-files library, where "scratch dir" already names something else. The tests should build on those shared helpers and state each encoding and each format or tone check once, so the cases are short and stay consistent.

Each Ogg and MPEG test now builds a wav path with MakeTone, builds an output path from ScratchDir(), runs the encoder through RunTool under ASSERT_TRUE, and reads the file back with ReadFileBytes. Two then check FormatTag, Channels, SamplesPerSec, BitsPerSample and BlockAlign one by one, and several pull the left channel out, check its zero-crossing frequency against 1000 Hz within 5, and two of those check its RMS against 11600. The same lines appear in almost every test with only the name, rate, channel count, length and encoder options differing. On top of that, the process-wide scratch folder and the file read/write helpers are moving out of the sound test support into a common library, which already uses ScratchDir as a class name. So the sound tests' scratch folder becomes ScratchFolder, backed by ProcessScratchDir("bkt_sound"), and every ScratchDir() call here, including the one in MakeTone, has to follow.

I want one helper that runs a command and returns the file it made, plus two wrappers: one that makes the tone and runs oggenc -Q, one that makes it and runs lame --quiet with caller-given options. The catch is that gtest's ASSERT_* only works in functions returning void, and these return Bytes. So on failure the helper records ADD_FAILURE with the command text and returns empty bytes. The test still fails and the message still says which command broke.

That changes what happens after a failed encode, so each test needs a look. Tests that go straight to DecodeBytes and then ASSERT_TRUE(r.accepted) should be fine, since empty input is probably not accepted; I should confirm that. But the ID3 tests index straight into the bytes, file[3] or file.end() - 128, and the damaged-file tests hand the bytes to DecodeDamagedCopies. Those need ASSERT_FALSE on emptiness first so an encoder failure stops the test rather than reading out of range.

For checks, one helper asserts 16-bit PCM: FormatTag 1, the given channels and rate, BitsPerSample 16, BlockAlign equal to channels times 2. Another takes the PCM, channel count, rate and an RMS tolerance, checks the left channel's frequency, and checks level only when the tolerance is positive. The MPEG-2 mono test at 22050 checks only pitch now, so it passes 0; the Ogg stereo and MPEG-1 stereo tests keep their 1200 and 1500. The comment about -6 dB giving peak near 16400 and RMS near 11600 moves beside the tone helper, where the figure is used.

Fields outside the shared check stay in the tests: AvgBytesPerSec, ExtraSize, pcmSize and the exact PCM length in the Ogg stereo test, dataStart, dataSize and the frame walk in the MPEG-1 one, and the trimmed-length bounds elsewhere. The Ogg mono test gains FormatTag and BitsPerSample checks it lacked, which only tightens it. Test names, file names, rates, lengths and lame options all stay as they are.

Outside this file, the shared header gets the inline ScratchFolder and drops its own ReadFileBytes and WriteFileBytes declarations, and their definitions go from the support source; the handle and surround tests switch their ScratchDir() calls too. EveryFileKindPlays still encodes by hand, which is fine. What the tests should keep pinning down is unchanged: the decoded format and length, 1 kHz pitch, level where checked, ID3 skipping, and no crash on damaged input. Building and running them with sox, oggenc and lame present is how I confirm the rewrite kept every assertion.